The Windows auto-configuration script evaluation decides whether to stop by querying the process-wide transfer stop state. This ties the proxy code to the connection layer and forces tests to install and clear a global stop flag around each call. Callers, and tests, should instead hand their own stop signal into proxy lookup. A stop should still end the wait promptly and send the connection direct.

Today evaluateAutoConfigScript polls transferStopRequested() on every wait slice, and it sizes that slice with STOP_CHECK_MILLISECONDS. That is the only reason the Windows proxy source includes the connection header. The test has to call setTransferStopFlag before each case and clear it with a scope guard. I want the stop to arrive as a parameter. proxyFor gets an optional const std::atomic<int>* that defaults to nullptr, so existing callers compile unchanged. It passes the pointer through autoConfigProxyFor to evaluateAutoConfigScript, and the stub on other platforms gains an unnamed matching parameter. currentRoute and openRoutedConnection pass transferStopFlag.load(). A null pointer means the evaluation is never stopped.

One edge case matters. When a stop fails the evaluation, autoConfigProxyFor must return 0 before it takes the mutex. Otherwise a stop would be cached and logged as the script's answer for that scheme, host and port for the rest of the run. The slice constant needs its own proxy-side name. The test should pass &stop directly, check that a raised flag fails fast with "stopped", and check that a flag left unraised lets the evaluation run to its bound.